The library now computes OpenIGTLink's CRC-64 itself and offers several implementations of it. Nothing yet checks them against OpenIGTLink's own crc64 on arbitrary input. A mismatch would make received bodies fail their CRC check, or make sent messages carry a wrong CRC. The client fuzzer already receives arbitrary bytes. It should also confirm that every implementation agrees with OpenIGTLink, both when the CRC is computed in a single pass and when it is computed in two chunks. This matters because the receive path feeds the CRC incrementally, so chained results must also agree.

The fuzzer's LLVMFuzzerTestOneInput currently writes the input into a socket pair and lets a client device read it. The receive path now accumulates the body CRC with IGTLCrc64 in pieces, one transfer at a time, chaining in.crc. So the checks I need are the whole-buffer result and the chained result. I want them for the dispatching IGTLCrc64 and for the slice-by-8 and carry-less-multiply variants, compared against OpenIGTLink's crc64. Adding a separate fuzzer would duplicate the corpus and build plumbing. The existing input is just bytes, so I can reuse it cheaply before the socket work.

I derive everything from the data so the fuzzer can steer it. The starting CRC comes from the first up to eight bytes, memcpy'd into a zeroed uint64, which handles short inputs. The cut point is the last byte scaled by size over 256, so it stays below size for nonempty input. An empty input gives cut 0, and then the second segment is empty too. OpenIGTLink's crc64 takes a non-const unsigned char pointer, so a const_cast is needed. It presumably does not write through it, but that is worth confirming. Any disagreement calls __builtin_trap so the fuzzer records a crash with the input. I also need std::min from <algorithm> and the CRC header. The edge cases to pin down are zero-length segments, lengths that are not multiples of eight, and a nonzero seed, which is where table and folding variants usually diverge.